The host session tests read the user list only by handing it a database file path. The host window does not work that way: it gets its database from the one QZ000.INI names, and that may be a server database with no file at all. The user list should also be checked through the connection the window actually opens. The test should pin down the whole sorted list, not just its first entry. A missing database file must still be an error rather than an empty list.

Today UsersComeFromClavesSorted calls qz::hostUsers with install.dbPath(). After inserting ANA into CLAVES, it checks only that ANA comes first. The same test also checks that a missing .mdb throws qz::DbError. All of this assumes the installation is a file. The neighbouring tests are being made engine-neutral: schema checks go through columnsOf/indexesOf, and file removal goes through helpers. When DBServer names a server, dbPath() probably does not point at a real database, so the path-based test would not exercise what the host window does.

I'm splitting the test in two. The first opens the database the way the window does, with qz::openHostDatabase(qz::readHostInstallation()), and passes that Database to hostUsers. It reuses the same connection after the insert, so the check also shows the list is re-read on each call and not cached. That first test needs the overload of hostUsers that takes a Database, which I still need to confirm or add. The second test keeps the by-file-name form and its DbError on a missing file. File-based installs probably still use that route, but it only means something for file installs, so it may need a guard under a server. In both tests I'm asserting the full list ANA, USUARIO0, USUARIO1. Checking only first() would not catch a sort that drops or reorders the remaining users.